A User 360 profile reads each linked table one at a time, with one round trip per link. A user with many links waits for all of them in turn. The profile should read all of a user's linked tables together. Each link must still answer and be logged on its own. A link whose column cannot hold the user's key must answer no rows, get its own failed log line, and leave the other links unaffected. Each log line must bind the user's key rather than embed it. A table altered between two profiles must be read as it is now.

Today profile_action walks the saved links in a loop. For each one it builds a MatchRequest and wraps providers::matching_rows in proxy::logged under its own query-log entry, so every link is a separate read. When the read fails with a 400, as when the column cannot hold the key, it catches the ApiError and treats the link as empty. Any other status is rethrown. This is correct but serial.

I want to collect every request first and send them through one matching_rows call. The provider answers with one MatchOutcome per request, carrying either a page or a refusal. The provider side needs a look so that one refusal does not sink the reads after it. The companion provider test, with a bad key, a missing table and a read afterward, suggests it is designed that way. The log wrapper also has to change. With one log entry for the whole batch, the per-link lines and their success or error status would be lost. I plan a logged_reads helper that takes a list of QueryLog entries and marks each one from its own outcome. I will pull the masking and bounding that log_query does into a shared piece so both paths store the same text.

There are edge cases. A table linked twice still gets the "table:column" name. Duplicate names are skipped before a request is built, so names, requests and log entries stay index-aligned. A refusal with status 400 becomes an empty page. Any other refusal is turned back into an ApiError and thrown, as before. Because reads are now batched, the provider may cache table metadata. A table altered between profiles must not be served from a stale shape.

The test should cover several things. A uuid-typed devices link is placed first, and it must give a count of 0 and an empty array while orders and support_tickets still count 2 each. The total must come to 4. There must be exactly three log rows for user360-profile, with devices marked error and the others success. Each logged query must show the key as $1, never as a literal. Finally, after adding a column with a default to orders, a second profile must return that column on every order row.